The ngspice checks for our SPICE export live entirely inside one test file. That file holds the logic to find ngspice, run a deck in batch mode, read the wrdata table it writes, and compare every swept point against the model's plate current. We now want other tests, such as ones that export through the command line or put the deck in another folder, to run their output through ngspice the same way. Copying that logic would let the copies drift apart. The goal is one shared way for any test to do these steps, with the existing family tests behaving exactly as before.

Today the NgspiceTest fixture does everything by itself. SetUp skips the test when kNgspice is empty or contains "NOTFOUND". Run writes the deck and runs ngspice in batch mode with a shell command: it changes into the temporary directory, runs ngspice -b on the deck, and sends all output to a .log file beside it. It ignores the exit status, because ngspice returns 1 after any .control block, and instead expects the log to contain no "Error". ReadTable skips the wrdata header line and parses each later line into doubles with strtod. CheckFamily writes the subcircuit library and the family deck, and then does all the comparing. It expects endV + 1 rows, each of width 2 + 2 × grids. The sweep and plate voltages must equal the row index, and each grid voltage must equal the requested double. Each current must match tubemath::PlateCurrent within 1e-15 absolute or 1e-9 relative, and the function tallies points, bit-exact matches, zeros and the worst relative error.

None of this depends on the fixture's state except the directory name. That is the problem: a test in another file that wants to check an exported deck, for instance the new ExportSpice overload whose deck includes the library by absolute path, has no way to reach this logic. Deriving from the fixture would not help across test sources. So I will move the pieces into a small testing support header as free functions in valvescope::testing:
- a check of whether ngspice was found, given the configured path;
- a runner taking the ngspice path, a directory and a deck name;
- a wrdata reader taking a path;
- a FamilyFigures struct together with a comparison that takes the rows, the tube parameters, endV and the grids.

Keeping the comparison separate from writing and running the deck matters. A caller that produced its files some other way, such as through ExportSpice or the command line, can still hand over the parsed table and get the same point-by-point verdict. GoogleTest's EXPECT macros work in free functions, so failures still report against whichever test called them.

The fixture then becomes thin. Run writes the deck atomically and delegates. ReadTable forwards its resolved path. CheckFamily keeps only the writing of the .lib and deck, then returns the shared comparison's figures. CheckFamily also makes a local copy of the Tube that it never needs, since SpiceSubcircuit and SpiceFamilyDeck take the tube as it is, so I will pass the const reference straight through. Call sites that named FamilyFigures now name the qualified type.

Edge cases must survive the move exactly. The "NOTFOUND" test covers the case where the build system could not locate ngspice, and an empty value must still skip. The runner must keep treating the log, not the exit code, as the verdict. The shell quoting with single quotes stays as it was, since temporary directories from mkdtemp contain none. The reader must still drop exactly one header line. The tolerance must stay "either absolute 1e-15 or relative 1e-9", with worst taken only where the model is nonzero.

The new support source probably needs adding to the test target in the build, and its include path rooted so that "tests/support/ngspice.h" resolves. The existing tests are the check that nothing changed: the 807 family must still give 401 × 18 points, more than 401 × 3 zeros and every point bit-exact. The high-mu triode must give 301 × 12 points and more than 301 × 2 zeros, also all bit-exact. A later test for the out-of-folder deck can then reuse the same helpers.